The helper that starts a Qt application for command-line jobs, with its quiet message handler, exists as two identical private copies: one in the print/PDF job code and one in the image-render code. Keep one shared copy so both jobs start Qt the same way and cannot drift apart.

Today this file has its own anonymous-namespace EnsureGuiApplication. It returns nullptr if a QCoreApplication already exists. Otherwise it installs QuietQtMessages, which passes only critical and fatal messages to stderr. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and then builds a QGuiApplication from static argc/argv named korvane-viewer. The image-render file has a word-for-word copy. I will move a single copy into the OpenForJob source. There the function becomes non-static and is declared in the header, while QuietQtMessages stays in an anonymous namespace. Both job files then drop their local copies and call the shared one.

This file still uses std::unique_ptr<QGuiApplication>, so it has to get the declaration through OpenForJob.h, which probably needs a look. Its own includes of <cstdlib> or <QGuiApplication> may become unused. Behaviour should not change. A test should still check that a job with no display runs offscreen, that an existing application is reused, and that stderr carries only the tool's own errors.